Three places in the tool retry something that stopped answering: the record command's --reconnect wait for the sensor pair, the publish command's sensor retry, and the MQTT client's broker reconnect. Each does the same thing, first wait 1 s and then double up to 30 s, but each has its own constants and arithmetic. The MQTT client even counts in whole seconds. Copies like this drift apart. All three should share one back-off schedule so they behave and report the same way.

Today awaitPair keeps a local `wait` starting at 0.0 and, after each failed ReopenAndIdentify that returns EXIT_LINK, sets it to kFirstRetry or doubles it capped at kLongestRetry. The publish command's Retry struct and MosquittoClient::run carry their own copies of these two constants and the same min(2*wait, longest) step. The mosquitto copy uses int seconds with %d. I'll move the schedule into a small RetryWaits type in core/link/sensorwatch.h, with next() returning the coming wait and reset() starting over. In awaitPair the loop variable still starts at 0.0, so the first attempt happens at once, and the `wait == 0.0` check still prints "waiting for the sensor pair" only after the first failure. It then takes waits.next() and no longer computes anything itself.

The other users must change with it. Retry::failed() should return the wait it just scheduled, so the message and the schedule can't disagree. The mosquitto loop needs reset() whenever a connection was made, a double wait through std::chrono::duration<double>, and sayRetry switched to double with %g. A test should pin the sequence next() gives: 1, 2, 4, … up to and holding at 30. It should also check that reset() brings back 1.